Exporting an object on the session bus is written out by hand in more than one place: the search provider base class and the status item (with its menu) each parse their own introspection XML, register with their own vtable, keep the registration id, and undo it all in their destructors. These copies drift apart, and the status item's copy ignores a failed XML parse. I want one shared way to put an object on the bus, answer its method calls and take it off again. Search providers should behave as they do now.

Today the SearchBusObject constructor builds the introspection XML from interfaceName and methodsXml, parses it into node_, and registers the first interface with a static vtable whose method handler is a static dispatch function. That function casts the user data back to the object and calls handleMethodCall. If registration fails, it frees the node and throws a runtime_error of the form what + " not registered: " + the GLib message. The destructor unregisters, frees the node and drops its reference on the connection. The status item repeats much of this with its own process-wide parsed nodes, and signal emission there checks the registration id by hand. So this is duplicated lifetime code that should live in one class.

I am moving that work into a shared BusObject held by value as object_. I pass it the connection, the path, the XML, the label used in error messages, and a lambda that forwards to handleMethodCall. The XML string is a temporary, so BusObject has to parse it before its constructor returns. Because object_ is a value member, the destructor can be defaulted and objectPath() can ask object_ for the path. I declare object_ last so that it is destroyed first. The object then leaves the bus before index_, activation_ and fallbackIconName_ go, and no late call can reach them. The lambda captures this, which is fine because calls come in through the main loop after construction. This file no longer needs <stdexcept>, but it does need <utility> for std::move. The header drops its GDBus forward declarations and includes the new header instead.

Tests should pin down that a provider still throws when registration fails, that objectPath() reports the registered path, that method calls reach handleMethodCall, and that destroying the provider unregisters it so the path can be registered again.